Every problem-start routine calls a catch-all step that formats the T and F arrays into text. The same call also fills unrelated scratch strings from stray globals, such as a loop counter and an exponent form. The expected-answer texts live in loose TKAI_s-style fields. Problems should instead format only the numbers they use and read hints from the drill's answer record, so that the state each problem touches is explicit.

Right now `NumberTextStep(d)` fills `d.T_s` and `d.F_s` from `d.T` and `d.F`. As a side effect it also sets `TI_s`, `TX_s` and `A_s` from the loop counter left over after its loop, `d.X` and `d.Z`. No problem here needs those. In this inequality problem, `Start` only reads `T_s` and `F_s`. Since I'm giving the answer its own record, `Hint2` and `Hint3` should read `d.answer.blank_expected[1][1]` and `[1][2]` rather than `TKAI_s`.

I could keep a thin `NumberTextStep` wrapper, but then the hidden side effects would survive. So I'm switching every caller to `d.T_s = NumberTexts(d.T); d.F_s = NumberTexts(d.F);`. This is a pure function over one array, and each problem assigns the result itself. Any code that still reads `TI_s`, `TX_s` or `A_s` probably needs a look before those fields go away. The test should pin down that whole values print without blanks ("12", "-3"), that zero prints as "0", and that fractions print as "7.5".